Framed pages from the era look wrong because the browser ignores most of what their `<frameset>` and `<frame>` tags ask for. Borders appear where a page turned them off with frameborder="no" or border="0". Scroll bars ignore scrolling="no". Margins set with marginwidth or marginheight are lost. noresize does nothing, so every edge behaves the same. The page outline should capture these settings from both the frameset and its frames, so that layout, painting and divider dragging can honour them. Loose old spellings such as "4", " 4px", "0" and "NO" should be understood, and absurdly large values should be held to a sensible bound.

Right now `readFrameset` keeps only rows and cols for a frameset, and only a trimmed src and the name for each frame. Everything else on those tags is dropped, so the view has nothing to go on when it lays out bars, paints dividers or decides scroll bars. The fix starts here. `FrameSpec` gains fields for frameBorder, border, frameSpacing, scrolling, the two margins and noResize, with -1 or Auto meaning "not given". The parser has to fill them in.

Old pages write these attributes loosely, so I want small helpers instead of bare `strtol` calls. `pixels` trims the value and returns -1 when it does not start with a digit. Otherwise it reads the leading number, so "4px" gives 4, and clamps it between 0 and a maximum. The cap matters because these numbers size what gets drawn: borders use `kMaxFrameBorder` and margins use `kMaxFrameMargin`. `frameBorderOf` returns -1 when the attribute is missing or empty. It returns 0 for "no", "0" or any numeric value that parses to zero, such as "00". Any other value returns 1, which matches how browsers of the time treated it. Case should not matter, so I lowercase the value first. `scrollingOf` maps "no"/"0" and "yes"/"1" and falls back to Auto for everything else, including a missing attribute. noresize is a bare boolean attribute, so its presence alone counts; `gumbo_get_attribute` returning non-null is enough. frameborder applies to both tags, so both paths read it. border and framespacing apply only to the frameset, and margins, scrolling and noresize only to the frame.

Other code has to change with this. The view takes the frame attributes when it builds the frame. It prepends a margin style to the frame's page and stores scrolling. It also needs frameset geometry with divider drags, cursors for those drags, and the SDL backend setting system cursors. Those live elsewhere. I keep this file purely descriptive and leave the inheritance decisions to the layout side, which is why "not given" stays distinct from 0.

Tests should pin down the parsing. frameborder values "no", "NO", "0", "00", "yes", "1" and empty should give 0, 0, 0, 0, 1, 1 and -1. " 4px" should give 4, "px" should give -1, and a huge value should clamp to the cap. scrolling values "Yes", "no" and "auto" should map to the right enum, with a missing attribute giving Auto. A frame with a bare noresize should report true.